When a device job finishes, its result message is recorded only in the user's installed language. Machine-read command-line reports then carry translated text, which scripts cannot rely on. The finished operation should also keep an English message, so reports can use it while the console still shows the translated one.

Today BaseDevice::jobFinished reads job->resultMessage(result) once, in the installed language. It emits that text in jobResult, uses it for the notification, and passes the same string to operation->finish. So the Operation only ever holds the translated message. Anything that later reads operation->message() for a machine-read report gets localized text. The cause is that the message is made only once, in one language.

I'll call resultMessage a second time inside EnglishScope::english and pass that result to Operation::finish as a third argument. Operation then keeps both strings, and message() returns the English one while a scope is active. Asking the job again works because the text is built on demand from the result code. Making the job itself carry two strings would touch every job class.

The job is deleted before the operation finishes, so the English text has to be made before the delete, next to the translated one. The new argument defaults to empty, and an empty value means "same as message", so other callers keep working. jobResult and the notification stay in the user's language. A test should check that inside an EnglishScope, message() returns the English text and outside it returns the translated text.